Building the layout for a model file copies every payload from the node tree into one separate data buffer before anything is written. For models with large payloads this roughly doubles peak memory and spends time on a copy nobody needs. I want layout and writing to stop duplicating payload bytes. The tree already holds them, so the data section should come from there in order. The output file must stay byte-for-byte identical to today's, including the zero bytes at the end of the data section when some counted bytes are never emitted.

Today the constructor adds up the payload sizes into a local total and checks the whole file against the 32-bit limit. It then allocates a zero-filled data buffer of that size. As each record is emitted, `EmitRecord` memcpy's that node's payload into the buffer at `dataFill_`. Every payload byte therefore exists twice while the layout is alive: once in the tree and once in the buffer. The buffer is only ever read back as a whole, by the data-block getter and by `GetFileBytes`.

The fix is to record where each piece of the data block lives instead of copying it. Each emitted non-empty payload becomes a span over the tree's own bytes, kept in emission order. The data block is then simply those spans concatenated. I keep the total as a member, `dataBlockSize_`, so reserves and the zero tail can use it. When the tree is too large for the format I clear `dataBlockSize_`, so an unusable layout reports an empty data block. A span vector fits better than moving bytes out, because the layout takes a const tree. It is also better than having the writer walk the tree again, which would duplicate the emission order that `Emit` already defines.

One subtlety is the zero tail. The old buffer was zero-filled, so any counted bytes that `EmitRecord` never copied stayed zero at the end. A payload sitting on a branch node is probably such a case. To keep that behaviour, after `Emit` I check whether `dataFill_` falls short of `dataBlockSize_`. If it does, I store a zero vector of the difference as a member and append a span over it. It has to be a member so the span stays valid. I reserve `payloads + 1` spans to cover every payload plus the tail. Empty payloads add no span, just as they skipped the memcpy. With memcpy gone, `<cstring>` can go, though I should check `StoreU32` and anything else in the file doesn't rely on it.

The real cost is lifetime. The layout now borrows from the tree, so the tree must outlive it and stay unmodified. Any caller that builds a layout from a temporary tree now dangles. The edge-shapes layout test does exactly that and must bind the tree to a named variable first. The header needs the new members, and the data-block getter now assembles a fresh copy on demand, so it should return by value. The writer probably wants the pieces directly, so it can stream large payloads straight from the tree and gather small ones. That part needs a look at the writer itself.

Tests should check that a written file equals `GetFileBytes` byte for byte across mixed payload sizes: many small leaves, sizes around the writer's gather threshold, large leaves first and last, a single huge leaf, and empty leaves in between. They should also check that the data block is every leaf's bytes in order, and that a branch payload still yields trailing zeros.